The simulated SCSI device cannot yet act out several failures that real drives show during an immediate firmware flash. A check-condition fault always refuses the command outright, so there is no way to model a drive that takes the image and then loses its own answer while resetting into it. A command-status fault accepts only statuses 2 and 3, so a controller reporting that the command never completed cannot be modelled. The INQUIRY VERSION is fixed at SPC-4, so SPC-5 drives cannot be simulated. Tests of the update engine's immediate-flash handling need all three.

Today `ScsiDevice::execute` asks `checkConditionFault` whether a configured CHECK CONDITION matches the command. If one does, it returns that refusal, and the device's own answer is never run. So a faulted WRITE BUFFER leaves the device state untouched. The command-status faults already have a `taken` entry that tells "never got it" apart from "got it, transfer cut". The check-condition faults have nothing like it. The INQUIRY builder writes 0x06 into byte 2 with no way to override it. The status number is limited to 0..3, and only 2 or 3 is allowed.

The engine tests need a drive that flashes the image and then answers with an error, as a drive resetting into new microcode might. They also need a controller status meaning "no completion from the device", and a drive claiming SPC-5, where an unconfirmed mode 7 flash counts as a failure. Without these, the engine's new logic for keeping a first answer that stands, and the saved-revision checks in the immediate-flash tests, have nothing to run against.

For check conditions I read a `taken` flag, defaulting to false so existing fault files behave as before. I report it through an optional `bool*` out-parameter on `checkConditionFault`, defaulting to nullptr, so other callers keep compiling unchanged. When it is set, `execute` calls `ownAnswer(command)`, discards the result, and returns the fault's outcome: the side effects stay and the answer is the fault's. I considered adding a second function to look the matching entry up again. That would count a counted entry down twice, or force the lookup to be split, so passing the flag out of the one matching pass is cleaner. For the command status I add a `kCommandTimeout` constant of 11. I raise the `number` upper bound to it and extend the allowed set and the error message to "must be 2, 3 or 11". The existing `taken` handling of command-status faults then applies to 11 as well. The INQUIRY version becomes `inq.number("version", 6, 0xFF)`, so the default still claims SPC-4.

Edge cases follow from this. A counted check-condition entry is still counted down once, because the flag is read from the same entry that matched. When taken, `ownAnswer` runs before the refusal returns, so any state it changes, such as an activated image, persists. Whether that interacts badly with a command-status fault on the same CDB still needs a look. The header has to declare the new `taken` member and the defaulted parameter, and it should document status 11.

Tests should pin down four things. A check condition with `taken` still changes the device, for example the running revision after a mode 7 download, while returning the sense data. Without `taken` it changes nothing. Status 11 is accepted and values such as 4 are rejected. An `inquiry.version` of 7 appears in INQUIRY byte 2, and the default stays 6.